Connecting again while a port is still open does not work cleanly. The connect sequence closes a "stale" port handle passed in by pointer, but the session that owns the port should let it go itself before it starts a new connect. The port is opened for exclusive use, so the old handle must be closed before the new open succeeds.

Right now ConnectInputs carries a stalePort pointer to a unique_ptr<SerialPort>. RunConnectSequence's step 1 calls CloseRobotPort on it when it is given, then reports progress 10. So the worker thread reaches into a handle that the session owns and empties it. That splits ownership of the port between the caller and the sequence, and it means the sequence mutates state it was only lent. I'd rather the owner, the session, close its port before it starts a connect. The sequence then only opens and talks to the port it was given an opener for. So I drop stalePort from ConnectInputs and reduce step 1 to progress 10 plus a comment. I also update the header comment for step 1 to say the caller has already let go of its port.

The unit rig's Run loses its stale parameter, and the StaleHandleIsClosedBeforeThePortIsOpened test goes away. The session side probably needs to close its held port in Connect before it dispatches. A session test should pin this down: connect twice to the simulated board and check that the second connect still reports Connected. Because the port is exclusive, that only works if the first port was closed. The simulator may clear the line when a client leaves, so back-to-back reopens in its tests may need a short pause.